Dragging a column or row heading to move it gives almost no visual feedback today: only the mouse cursor changes between the drag and no-drop shapes. The user cannot see which heading is being carried or exactly where it will land. While a column or row is dragged, its heading caption should float with the pointer, held at the spot where it was grabbed. Markers should show the drop position: above and below the heading for columns, and left and right of it for rows. The footer row is excluded. All of this should disappear when the button is released.

Right now MoveFeedback throws away X and Y. For a column move with Movecell at or past FixedCols() and R at least 0, it sets FMoveColInd to C, fires OnColumnMoving and scrolls LeftCol when the pointer goes beyond the visible columns. The row branch does the same with FMoveRowInd, TopRow and OnRowMoving, and it skips the footer row when FloatingFooterOnLastRow() holds. The only output is the cursor, crDrag or crNoDrop depending on allow4. There is nothing on screen to show which heading is being carried or where the gap falls.

I'll use separate top-level windows for this rather than painting on the grid canvas. The caption has to follow the pointer even when it goes past the grid's edge and over other controls. Painting inside the grid would clip it, and it would also force repaints of cells the caption passes over. The caption becomes a small custom control made as a stay-on-top tool popup. It paints with the look of the grid's top-left fixed cell and draws HTML captions through the existing HTML text path. The four arrows are arrow windows, one per direction. They are all created lazily on the first move. This keeps a grid that never moves anything free of these windows, and it means the public accessors MoveButton() and MoveArrow() return nullptr until a drag has happened. The header needs the forward declarations, unique_ptr members and the private EnsureMoveWindows and HideMoveArrows.

For the caption, a column drag takes the text from Cells(MapRealCol(Movecell), 0), the width from ColWidths(Movecell) and the height from RowHeights(R). A row drag uses Cells(0, Movecell), RowHeights(Movecell) and ColWidths(C). If Movecell falls outside the valid range, the button simply keeps its current size and text. Its position is the screen point of X - MoveOfsX and Y - MoveOfsY, so it stays held where it was grabbed. At the end of each feedback call, the button is shown and enabled.

The arrows are placed from the FMoveColInd or FMoveRowInd recorded on the previous call, before the index is updated. That makes them trail one movement behind, which is acceptable and cheap. For columns, the arrow's x is 5 left of the target's left edge when the target lies before Movecell; otherwise it is 5 left of the target's right edge. The up arrow sits at the heading's bottom and the down arrow 8 above its top. For rows, the left arrow goes 10 left of the row heading and the right arrow at its right edge, at the top or bottom edge less 5. The arrows are visible only while the index is past the fixed part and inside the visible range. Row arrows are never touched when FMoveRowInd is the footer row. The existing rules for firing the moving events stay unchanged, but column scrolling no longer requires Movecell at or past FixedCols() and R at least 0. The row branch becomes a plain else; I should check that MoveFeedback is only ever called in the two moving states.

Cleanup happens on release. The left-button-up handler hides the arrows when not Designing(), and EndEnhancedMove disables and hides the button before the drop. Without both, the windows would stay stranded on screen.

The test should drag column 2, grabbed 10 pixels in, over column 4. It should check that the button is visible with caption "2/0" and width ColWidths(2), that its left edge is the pointer's screen X minus 10, and that the cursor is crDrag. Next it moves over column 5 and checks that the up and down arrows mark column 4's right edge less 5, at its bottom and at 8 above its top, while the left arrow stays hidden. After release, everything should be hidden and column 2's data should now be in column 5. Finally, a row drag should set the caption to "0/4" and leave the left arrow hidden after the drop.